If a conversion is interrupted with kill -TERM while it is writing, the temporary output file is left behind in the target folder. A failed or abandoned write already cleans up after itself, but a signal does not. Stopping a conversion from outside should leave the folder as it was before the run, with no stray temporary file. The process should still end the way the signal says, so that shells and scripts see a death by SIGTERM and not a normal exit.

The staged output writes into a temporary file next to the target and renames it into place only on success. When an error occurs or the writer is dropped without committing, it removes the temporary file and the old target stays untouched; the existing tests check exactly that. A SIGTERM with the default disposition ends the process at once, with no destructor or unwinding. So the cleanup never runs and the temporary file stays on disk.

I want the temporary path to be known at process level while it exists, so that a SIGTERM handler can remove it using only async-signal-safe calls. The handler then restores the default disposition and raises the signal again, so the exit status still reports SIGTERM. The code also suggests a different route: have the handler set a flag that OnProgress checks and cancel the conversion normally. I am not taking it. It depends on progress callbacks arriving, and it turns a killed process into one that exits normally. The registration has to be cleared on commit and on abandon, and a handler that was already installed probably needs to be chained or restored. That part of the staging code still needs a careful look.

The test forks so that the signal kills only a child. The child resets SIGTERM to SIG_DFL so the test framework's own handler is not involved. It converts a CSV of 20000 rows so that the run lasts through several progress calls. In OnProgress it waits until the folder holds a second file, which is the temporary output, and then signals itself. The parent checks that the child died by SIGTERM and that only in.csv remains in the folder.